The records tests are spread over four small slots: entries and players, the formatted records list, steps waiting on another program's write, and a lock that cannot be had. Each slot needs its own declaration and header, which adds bulk without adding coverage, and the neighbouring test files are being tightened the same way. The goal is to keep every check and every explanatory comment, but run them as one records test whose name says it covers entries, players, lines and locks. The test file becomes shorter and easier to scan, and nothing it verifies is lost.

Right now the records test class has four private slots. The first, entriesAndPlayers, checks how an entry is encoded: the name cut to 15 characters in windows-1252, Mini and Average as 16-bit little-endian, and zeros read past the end. It then walks a table of player lookups such as "returning player" and "first match wins". recordsList checks the "rank name mini|line" rows with an Average of 456, along with the exchange sort order runs. stepsWaitForAnotherProgramsWrite has a writer thread hold the lock and write an entry while load, offer and find each wait. aLockThatCannotBeHadDoesNotFreeze opens three EntryFile objects on a scratch folder and checks how long a held lock delays the next one, and that a file that cannot be locked does not wait at all.

None of these slots uses data-driven test functions or per-slot init and cleanup. Each one is a closing brace, a comment and a new signature around blocks that already stand alone. Folding them into one function, entriesPlayersLinesAndLocks, removes that scaffolding. Each slot's leading comment becomes a comment on its block inside the body, so the row formats ("step > what the step found", "rank name mini|line") stay explained where they are used. I am not splitting the file or adding a shared helper. That would mean more code, and the point here is less.

The real risk in merging is names. The first three blocks declare their ScratchFolder and other temporaries inside their for loops, so those scopes close before the next block begins. But the entries part declares `many`, `rows` and the byte arrays `three` and `maxi` at function scope. The lock part declares `folder`, `mine`, `other` and `closed` at function scope too. I need to confirm that none of these collide once everything shares one body, and that an outer `folder` is not shadowed in a confusing way by the loop-local ones. Everything in the lock block comes after the loops, so the loop-local folders are already gone by then. The writer thread in the wait block is still joined inside its own loop iteration, so it cannot outlive its folder.

There is one behavioural trade-off. QVERIFY and QCOMPARE return from the function, so a failure in the entry table now hides the list, wait and lock checks in the same run. I accept this, because each failure message still carries its row label, and a fix is rerun anyway. While I am in the row table, I also put the two one-line player rows on a single line. That changes only layout.

The other test files in this project are being tightened the same way: the progression test merges its slots, the practice test folds its plan checks together, and the session test drops its game helper struct. So this file should follow the same pattern. No test assertion changes, so the outcome to pin down is simple. The single slot must compile without redeclaration errors, run every table it ran before, and pass exactly where the four slots passed.